Several dialogs, including GridRandom and AboutForm, take and store a MainModule reference that they never use. The dialog-parent choice ("the modal dialog already up, else the main window") is copied into several places. Callers should be able to build these simple dialogs from just a parent widget, with that parent rule kept in one place.

GridRandom takes `MainModule &` in its constructor and stores it as `m`, but nothing in the dialog reads it. It has an empty `protected:` section and a defaulted destructor that does nothing. AboutForm stores an unused reference in the same way. Because of this, BuildGrid::onFillRandom and the dialog-text collector pass `m` only to satisfy the signature. I am dropping the parameter, the member, the forward declaration and the destructor, so the constructor becomes `GridRandom(QWidget *parent = nullptr)`. I am also removing the `setWindowFlag(Qt::WindowContextHelpButtonHint, false)` calls. I expect ModalForm already clears that flag, but I still need to confirm that.

Each caller has to change: BuildGrid passes just `this`, and the collector calls `GridRandom()` and `AboutForm()`. In the same pass I am moving the repeated "active modal widget or main window" logic into a single `MainModule::dialogParent()`. WindowDialogs, ShowStatsWindow and ClosePuzzle::choose all call it, which lets them drop their `QApplication` includes. InputHiddenWord's ternary reduces to passing `activeModalWidget()` directly, since that call already returns null when no modal is up. Tests should check that both dialogs still build without a parent and that `dialogParent()` falls back to the main window.